The reference-image comparison lets a share of pixels differ by any amount, wherever they lie. A changed glyph at scale 1 can therefore slip through on a small screen. Scattered edge differences from a rasterizer update should still pass, but a changed digit of 10 pt text should fail.

Today ReferenceTolerance allows each pixel to differ by up to `channel` levels (8 by default). Beyond that it lets a `share` of the pixels (0.0001) differ by more, with no limit on where those pixels sit. The comment justifies this by saying one changed digit is some hundred pixels on a phone screen at scale 2. At scale 1, though, a changed digit of 10 pt text is only a connected patch of some tens of pixels. On a large enough image that can fall within the share budget and pass.

I would rather not just tighten `share`. Rasterizer updates scatter small differences along many edges, and a tight share would reject those. What tells them apart from a real change is connectivity. Edge noise is isolated pixels or tiny clusters, while a changed glyph is one touching blob. So I am adding a `region` limit, defaulting to 6: differing pixels may still use the share budget, but no touching group of them may be larger than that. The comparison function has to gain a connected-component pass over the out-of-tolerance pixels. Its failure message should probably report the largest region. I still need to settle whether "touching" means 4- or 8-neighbour. Tests should cover three cases: a few scattered pixels pass, a blob of 7 pixels fails even within the share budget, and a blob of exactly 6 passes.